The launcher tests keep their own private way of writing throwaway shell scripts and of cleaning up a program left running: a local helper, inline script bodies, and a kill-then-poll loop at the end of one test. Other tests now need the same things, such as the firmware window's program start, which waits on external programs and reports ones that cannot start. They should be able to reuse them instead of copying them. The launcher tests must keep checking exactly what they check today: a quick program, a program left running past the limit, and programs that cannot be started.

Today the launcher test file defines `script()`, which writes a `#!/bin/sh` file into a `TempDir` and sets the owner-execute bit unless told not to. Each test passes its own body. The quick test writes `$PWD` and `$#` to `ran.txt`, and the slow one does `exec sleep 60`. The long-running test ends by sending `SIGKILL` to the process id, then polls `hasEnded` every 10 ms for up to 500 tries before expecting it ended. That pulls `<QFile>` and `<csignal>` into the test, and none of it can be reached from elsewhere.

The new `Start_Program` in the firmware window runs programs through `m_seams.programs` and shows an error box when one does not start. Tests for that will want the same kinds of script: one that notes it started, one that runs long, one that is not executable. They also need the same tidy end for a program left behind. So I am moving these into a shared `support/TestPrograms.h`. It will hold `writeScript(dir, name, body, executable)`, named bodies `NotesItsStart` and `RunsLong` so the tests say what a script is for rather than spelling out shell, and `endProgram(pid)`, which kills and waits and returns whether the program ended. I prefer this to a test fixture class because the firmware tests will probably have their own fixtures, and free functions work in both places.

`endProgram` takes over the guard the test had through `ASSERT_GT(outcome.processId, 0)`. It must refuse a non-positive id and report failure rather than signal 0 or -1. Once it does, the test can drop that assert and simply expect `endProgram` to succeed. The bounded wait also stays inside the helper, so a stuck program fails the check instead of hanging the run. The not-executable case keeps passing a plain body with `executable` set to false, written with the argument labelled for clarity.

The tests should still show a quick program being waited for, 20 looks at 10 ms with a `FakeClock` before a slow program is left running, and then that program actually ending. The reason strings in `unstartableReason` now begin with "Cannot start". I need to check that the table in `NamesTheProgramThatCannotBeStarted` still matches them.